When one of the two rating files cannot be read again, for example because another program holds the foods' file, recipe verdicts are still built from the other half. They look right but are wrong. A failed refresh should leave no verdicts at all, and the next good refresh should give correct verdicts again.

Today `RecipeRatings::refresh` runs `refreshFoods` and only then `refreshLines`. It returns the first failure, and a half that fails keeps nothing of its own file. The other half keeps whatever it last read. If the foods cannot be read, `m_lines` stays as it was, and `verdicts` then works from lines alone. I want a failure in either half to drop both halves. I also want both change counts, `m_foodsSeen` and `m_linesSeen`, reset. Otherwise a lines file whose count has not moved would be skipped on the next refresh and stay empty.

Each half should not clear the other half. The halves may run on different stores and threads, so that would step on concurrent work. Instead I add a public `clear()`. `refresh` calls it on failure, and `HouseholdMeals::finishVerdicts`, which runs the halves itself, calls it when either foods or lines failed. I also update the header and the comment here to say this.

The test should rate a food again and lock FOOD.TPS exclusively. The refresh must then fail and give zero verdicts. After the lock is released, the next refresh must give the new verdict for the recipe.